The plugin can pick processes only by a single pid, a pidfile, or an exact command name (-C). On real hosts that is often too coarse. Many Java workers are all named "java", a Django app runs as "python", and the processes behind a service or container are better named by that unit or control group. Users want to narrow a check by command-line text or a regex, by owning user, by service or by cgroup, and to combine these criteria. They also want to choose the state reported when nothing matches, instead of always getting UNKNOWN. The usage and help text should describe all of this.

Today the option parser's Apply switches on the option's short letter. It treats -p, -f and -C as mutually exclusive selectors through a select lambda that errors with "give only one of -p, -f and -C". -C checks the name with platform::ImageNameProblem and sets Selector::Command with target holding the text. --sum has no short form and is handled as case 0, and it is rejected unless the selector is Command. Keying the switch on shortName already breaks down once there are several long-only options. --ereg-argument-array, --service, --cgroup and --empty-state all lack a letter, so they can no longer share case 0.

So I'm giving each OptionSpec an explicit Id enum and switching on that. shortName becomes 0 for long-only options. Every selection criterion maps to one Id::Criterion row that carries which Criterion it adds. I considered a separate Id per criterion, but they all behave the same way. Each one appends to o->selection via Selection::Add and then marks the selector as Command. The table row supplies the difference. kNone fills the criterion field for other rows and is never read for them.

The exclusivity rule changes shape. Criteria may repeat and combine with AND, but -p and -f still name one process and cannot mix with anything. The select lambda should fail whenever a selector is already set, unless both the old and new selectors are Command. The target is taken only from the first selection, so it holds the first criterion's text, as the header comment now says. I want to keep the old message "give only one of -p, -f and -C" when the selection is empty or is only -C, so existing users and tests see the same text. When new criteria are involved, the message should explain that -p and -f combine with none of the criteria. The check on the name's validity moves into Selection::Add, which will need a look in Selection.cpp to confirm it still reports the invalid-name case.

--empty-state takes ok, warning, critical or unknown in any case, matched with SameIgnoringCase against a table indexed like State's values 0 to 3. Anything else is an error listing the four words. The default in Options stays State::Unknown, so behaviour without the flag does not change. The --sum error must now list every criterion, because --sum is meaningful for any multi-process selection. The check itself stays as it is, because all criteria set Selector::Command.

The usage line must list the new options without a '|', since engines read that as the start of performance data. The help text, the header comment and the Wine test that matches the usage line all change with it.

Tests should pin down several things. -p combined with -a gives the new error, while -p with -f still gives the legacy one. Repeated -C or -a with --service is accepted. --empty-state with a mixed-case value parses, and a bogus value is rejected with the listed words. --sum with -u passes, and --sum alone fails with the new text. The exact usage line matches what the test expects.